The normalized "major.minor.revision" version string (each part as a plain decimal number, missing parts shown as 0) can only be produced inside the About dialog's constructor today. Other parts of the program that want to display or compare the same internal version have no way to get it without copying that parsing. The formatted version should be available program-wide, and the About dialog should show exactly the same text as before.

Right now frmAbout's constructor splits ProgramVersionText() on dots, and a small lambda turns each of the first three parts into QString::number(toInt()). That strips leading zeros, and any part past the end of the list becomes "0". The result is glued into lblVersion's text with the "外部版本号:5.5" suffix. ProgramVersionText() itself falls back to "1.0.148" when its value is empty. Because the normalization lives inside the constructor, no other code can reuse it. Copying the lambda elsewhere would let the two copies drift apart, so I'm moving it into a free function, ProgramVersionNumbers(), declared in the header right next to ProgramVersionText().

The logic stays identical. Components beyond the third are ignored, and a non-numeric part still turns into "0" through toInt(). The label keeps its prefix and suffix, so the dialog looks the same. Any callers elsewhere that want this string still need a look to switch over. A test should pin the following: the empty-value fallback yields "1.0.148"; an input like "01.002.3" gives "1.2.3"; a two-part version gets a trailing ".0"; and a fourth part is dropped.